The server benchmark no longer reflects how logins behave. Passwords are now checked against a stored hash, so a login costs more than it used to, and nothing reports how much. The benchmark should show what one login costs beside a connection's greeting alone, as another row of its results table. This matters because the hashing cost is paid on every connect. Also, the benchmark's keep-alive statement picks the admin row by its clear-text password. That stops matching once passwords are stored as hashes, so it should pick the row in a way that still finds it.

Today the benchmark measures three things: a scale run, the p99 through the server against the p99 straight to the database, and many held sessions. It prints them as one table beside their targets. It logs in once to check that the server is reachable and never times the login itself. Now that a password is verified against a stored hash, a login is no longer almost free. The right anchor for it is the work every session already does, connecting and saying hello.

I will run 20 fresh clients one after another. For each, I time connectTo plus hello, then the login as admin/demo, and abort if either fails or the answer is not "ok". I take medians rather than p99, since 20 samples are too few for a tail and a single slow run should not dominate. Running them one after another keeps the hashing from competing with itself. The row prints the ratio, then both medians in milliseconds, with "-" as target because there is no agreed budget yet. I call BlockingClient::login explicitly. Client probably has its own login that wraps the plain exchange, and I want only the round trip for the password check. That override still needs a look. The same comment goes in the header list as a fourth figure.

The keep-alive statement matches LoginName='admin' and LoginPSWD='DEMO'. With hashed storage the LoginPSWD comparison no longer finds the row, so the update would quietly touch nothing. Keying it on UserID=1 keeps it touching the admin row, which assumes admin keeps UserID 1 in the seeded data. That probably holds and should be checked. The client's keep-alive uses the same statement and changes the same way. A test should pin down that the keep-alive update still affects one row on a database whose passwords have been converted to hashes.